The batch job keeps its own list of failed files, and that list duplicates the failures the conversion run already records. The batch job should report failures from that single record, not a copy. It should also follow the run's move to a progress state that is not tied to the window and to the new settings location. Output must stay the same.

Today the batch job header declares a private Failure struct and an m_failures list. reportFailed appends a path and reason to that list and prints the failure line. closingLine and runEnded then count and list failures from this copy. ConversionRun already exposes failures(), which holds the failed files of the last run. So the batch job keeps a second record that can drift from the run's own. I will drop the struct and the member. reportFailed will still print each failure line as it happens. The summaries and the closing error list will read m_run->failures(). Alongside this, ConversionRun and FileConversion now take a ProgressState instead of a ProgressDisplay, so the header's include and the m_progress type change to match. ProgramSettings now comes from settings/, and the sound setting becomes an enum choice set to Off.

One edge case needs a look. The run's comment now says failures are kept in the order they failed, which is the order reportFailed sees them. The closing list should therefore come out in the same order as before. Since failures() covers the last run, it has to be complete by the time runEnded reads it. A test should pin down that the dry-run and library summaries show the right failure count, and that the closing error list matches the per-file lines in content and order.